When the program runs on the MQTT backend and the broker goes away and comes back, the notices about it ("the connection to the MQTT broker was lost …; reconnecting" and "… is back") only appear on standard error. A plant engineer checking the next morning looks in the program's own log file, where nothing is recorded. Once the main form is running, errors reported by the program should also land in that log with a time and date. The panel should keep running across the broker restart.

Today runPanel builds the ErrorReporter lambda early, right after the LoopApplication and the SystemClock. It only writes "Orvanta: error: " plus the message to err. The Panel is created much later, and its OrvantaCentral and ProgramLog exist only after the main form is loaded. So the reporter has nothing it could log into when it is built. There is already a late-bound pointer, panelForEnd, which the Qt central form's end callback uses to reach the panel once it exists. I want the same idea for the reporter.

I plan to declare a single pointer, panelOfProgram, before the reporter and have the lambda capture it by reference. The end callback will use the same pointer, and it is set to &panel right after construction, replacing panelForEnd. Keeping two pointers that both mean "the panel of this run" would be redundant. I'd rather not rebuild the reporter later or hand it into Panel differently, because PanelParts takes the reporter by value and it is used during start-up. Inside the lambda I go through panel->central() and check both for null and for central->loaded(). Messages reported during start, or before the central form is up, must still go only to stderr, without touching a half-built log. The entry is written with LogEintrag, using the log's clock for longTime and shortDate in front of the message. The flags are 0, 0, 0, kTrue. I'd like to confirm those flags produce the "F" line marker the file format needs.

A test should start the program headless against a real mosquitto and wait for "main form shown". It then stops the broker, waits for the lost message, restarts the broker and waits for the "is back" message. After SIGINT it expects exit status 0. Finally it checks that Orvanta.log contains the lost line with a time and date prefix and the "is back" line, both with CRLF endings.